When opening a single results file in the main window fails, the error dialog says only "Cannot open file …" and leaves the user guessing why. The dialog should give the reason on a second line: the file does not exist, the path is a folder, or the file was never encrypted (with the file and line). The profile already loaded must stay untouched. Group loading and the command line should report reasons the same way.

Today a failed open leaves the loaded profile and the answer table alone, which is right. But the message for a missing path carries no reason, and the current test only checks that it starts with "Cannot open file". A folder and a missing file probably look the same to the user. A file that is plain text named .cry fails deep in parsing with something like "'' is not a valid integer value" and nothing that says the file was never encrypted. I want the dialog text built as the headline plus a reason line. For a missing file the reason is "Нет такого файла." and for a directory it is "Это папка." For a never-encrypted file I keep the parser's line and add an explanation: the file contains characters the cipher never writes. Then comes "Файл: path, строка 24".

In the window test I pin the exact full strings for all three paths in one run, after the first failure that is already there. That makes four errors in total. The answer table must still equal the earlier one. The group and CLI loaders need the same reasons for pipes, dangling symlinks and names that are not UTF-8, and their tests should check those too.